The trail effects (smear and negative trail) run at the latency of one dependent step per pixel across the whole picture, so they stay slow on large renders. They should run faster, with output that matches the faithful loop exactly. Tests need a way to force every branch of the faster path.

Today each trail effect carries the previous pixel from pixel to pixel over the whole image. Every step waits on the one before, so SIMD width does not help. The speed is one multiply, add and shift per pixel for the smear. I plan to run two chains in one register: the top half of the rows from the true start, and the bottom half from a guessed start. The guess is the chain run over the last stretch of the row above the midpoint. Both chains forget their start within a few dozen pixels, so the guess usually agrees. Afterwards the true chain continues from the middle and redraws rows until its state matches the guess at some row start. Splitting across threads instead would need the same guess, so sharing one register is simpler.

The header gains a SetTrailWarmUp knob next to the stream and split thresholds, and ResetThresholds must probably reset it as well. The default warm-up is 2048 pixels. A value of 0 means no guess at all. Small renders below the split threshold stay on one chain. Tests should set the warm-up to 0, to very short lengths like 1, 3 or 5 (which force mismatches and the redraw path), and to the default. Output must match the faithful loop for every width and tail, including the last pixel's three-byte read.